Some of the test sources no longer follow the project's formatting style. Several statements run past the line width, and others are wrapped in ways the rest of the code does not use. Some binary-operator chains start the continuation line with the operator instead of ending the line with it. Tiny one-statement functions and constructors are spread over several lines. Long argument lists are packed several per line. A stray blank line sits before a class's closing brace. These sources should be brought into line with the project style, with no change to what any test does, so that layout stops showing up as noise in reviews.

The CLI download test fixture has a few layout problems. Its ToBase helper returns a four-element vector of arguments but takes four lines for a body that fits on one. There is also an empty line between the last member, m_base, and the closing brace of the fixture. Several RunCli calls and one EXPECT_EQ on run.out.rfind run past the line width the rest of the code keeps to. The badUsageExitsTwoWithoutFetching table packs two to five argument vectors onto most of its lines, so an entry is hard to find and hard to diff. The same drift appears in the other test sources I'm touching. Some concatenations of QStringLiteral, Img(...) or QRegularExpression::escape(...) pieces put the `+` at the start of the continuation line. CancellingExecutor's constructor is spread over four lines, and a few command.Run and Entries comparisons are over-long.

The common thread is simply that these files do not match the formatter's layout. So the fix is to reformat them to the project style rather than hand-tune each spot. That style probably lives in a formatter configuration, which I still need to check. Judging from the code that already conforms, it wants trailing binary operators, with the continuation aligned under the first operand. Short single-statement functions and empty constructor bodies go on one line. A braced initializer list that ends with a trailing comma is laid out one element per line. When a declaration's initializer is too long, the break goes after the `=` and the right-hand side is indented on the next line.

I could instead wrap only the lines that are too long and leave the rest. But that would leave the leading-operator chains and the multi-line trivial bodies inconsistent with neighbouring files, and the next automatic formatting pass would rewrite them anyway. Applying the formatter's output wholesale keeps later changes to these files free of layout churn. It is also the layout any check would enforce.

The edge cases are about not changing meaning. String literals must stay intact. The long expected output containing "成功 1 张，失败 1 张，跳过 0 行" can only be broken around its arguments, which is why the trailing `0u` moves to its own line while the literal stays whole. Multibyte characters may count differently toward the width than they look, so I should accept the formatter's choice rather than eyeball it. In the usages table, every vector must survive with its exact contents and order, including escapes like "a\\b" and "a\tb" and the final "1e3" entry. Otherwise a bad-usage case silently disappears. The lambda passed to RunProcess keeps its loop condition unchanged. Only the `&&` moves to the end of the line, with the second operand aligned under the first.

Nothing outside the test sources needs to change, and no production code is involved. The fixtures, helpers like Img and Cli, and the MainMenu, DownloadCommand, day-stamp and extract tests all keep the same identifiers and values. The only difference is whitespace and line breaks. I should check whether any other test or source file still carries the old layout, so that the project is consistent after this rather than half-converted.

No new test is needed because behaviour is untouched. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same number of cases in the bad-usage loop. Running the formatter over these files again should also produce no further edits. That idempotence is the real check that the layout now matches the configured style.